While operator prompts are open, the "Waiting for the operator" notice replaces the whole message line. Any message that arrives in the meantime, such as a lost connection or a stall, stays hidden until every prompt is answered. Operators miss those problems at exactly the moment they are looking at the panel. The wait notice should stay on the first line, with the current message visible beneath it.

Today showMessageLine puts either operatorWait or status into StatusMsg, never both. It shows operatorWait whenever that string is non-empty, and status otherwise. The stored status is kept, so statusMsg() still returns it and it returns to the line once showOperatorWait(0, …) clears the wait. The problem is only that it is invisible for as long as prompts stay open, which is when a stall or lost connection most needs to be seen. I will build the text in a different way. It starts with operatorWait, then adds status after a newline, but only if status is non-empty. The newline goes in only when both parts are present, so neither case leaves a stray blank line. With no wait, the line is exactly status, as before. With no status, it is exactly the wait text.

The header comment on showOperatorWait needs rewording to say "heads, above the last message". The test is renamed operatorWaitHeadsTheMessageLine. It no longer sets a message before the wait starts, so the first comparison checks the wait text on its own. After setStatusMsg("stalled"), it checks for the wait line, then a newline, then "stalled". It also checks that statusMsg() still returns "stalled" and that clearing the wait leaves just "stalled".